Renaming a take from the track list and renaming a delivered file on the Report page follow different rules today, even when both rename the same file. Each place keeps its own list of checks, and the lists have drifted apart. A delivered file that is also a listed take is not held to everything a track's rename refuses. The track dialog checks only the one track it was opened for, not the other tracks that read the same file. I want a single set of refusals, giving the same sentences wherever the rename starts, so the two paths cannot drift apart again.

Session::renameTrackFile runs its own chain of checks. It refuses a missing file or a name that yields no usable file name, and treats an unchanged path as success. It then refuses on whyTakeCannotTakeName, outside the folder, too long a path or file name, a name already taken on disk, and whyNameIsTakenByAnotherTrack. AppState::renameWrittenFile repeats only part of this: whyTrackFileMustStay for each reader, whyNameIsInUse, whyTakeCannotTakeName when there are readers and the path changes, and the other-track check. The track dialog adds whyTrackFileMustStay for its own trackId and whyNameIsInUse before it calls into the session. Three places each encode part of one rule, which is how they diverged.

I'll move the file and name rules into one function, checkFileRename. It takes the file, the new name, a RenamedFile kind (take or delivered), the session and the readers. It returns the target, a refusal and a changesNothing flag. Session calls it directly. AppState::checkRename wraps it and puts the app-level waits in front: whyTrackFileMustStay for every reader, then whyNameIsInUse. When one of those applies, it overrides the refusal and clears changesNothing, so an unchanged name still cannot slip past a running split. The dialog and renameWrittenFile both go through checkRename. The dialog now builds readers the way the session does, so every track reading the file is checked, not only the one being renamed.

Ordering needs care. A missing file and an empty name must still be refused before the unchanged-path success, as they are now. The kind has to decide whether take-only rules such as whyTakeCannotTakeName apply to a delivered file with no readers. I should check whether BatchReport's own rename already covers the folder and length rules for delivered files. Tests should cover these cases. Identical refusal sentences come back from both entry points for the same file. A case-only rename is no clash with its own readers. A delivered file cannot take a vanished take's name. A missing file is refused even when the name is unchanged.